Showing a step's guides, from the panel's hint or when the demonstration player loads, changes the session's recorded kind. An exam then stops behaving as an exam: the clock, the hand-in and the exam's records are affected. The guides should be a display matter only, and an exam should stay an exam.

Today panelMode carries two things: the session's kind (exam or practice) and whether the guides show (guided). The hint and DemoEngine::load set it to guided, and DqExam resets it to practice when the session is not an exam. Anything that reads the kind, such as isExam, can therefore see a guided exam as something other than an exam. I am splitting the two. A separate guidesShown flag handles the hint and frame. panelMode gets set only through beginSession when a session starts, and through turnExamIntoPractice when the answer is peeked.

Since panelMode can no longer be assigned or compared as a plain value, the assertions in these paper window tests read it with value(). They still check exam for the fixed paper start and practice for the wrong-question review. The other tests move the same way: guided checks become guidesShown checks. A new test should confirm that after the hint or the player's load, an exam still times out, hands in and writes the exam's records.